When the service is out of file descriptors, starting an engine from a request handler or an engine session fails outright. The spawn path can wait for descriptor relief, but that wait is not allowed on an I/O loop thread, so a start made there just reports that the engine did not start. What is wanted is for such a start to wait for relief off the loop. The loop must stay free for the engines and connections it already serves, and the start should succeed once room is made. Starts that have descriptors available should cost no more than they do today.

Today `spawn_engine_process` does everything in one synchronous call. It takes the executable's parent folder and gives up with `kEngineFolderUnavailable` if that is empty. It calls `platform::spawn_child` with the program, args and working directory, and if that fails it returns `kEngineNotStarted`. Otherwise it takes the child's pipes and sets up readers, the slot and the limits. Every caller I know of (trial starts in engine management routes, engine-name probes, and `handle_open_engine` in the session) calls it from a coroutine running on an I/O loop. When the descriptor table is full, `spawn_child` apparently asks for relief but cannot wait for it on a loop thread. So the start fails even though a short wait on some other thread would have let it through.

The fix needs the spawn attempt separated from the work that follows it. I'll pull the request construction out into `engine_spawn_request` and the pipe, reader and identity setup into `attach_engine`. `attach_engine` takes the `std::expected<ChildProcess, OsError>` as its input, so it has to keep the `kEngineNotStarted` mapping for a failed child. `spawn_engine_process` then becomes those two steps back to back and behaves exactly as before for anyone who needs a plain synchronous start. The new coroutine `start_engine_process` tries the spawn inline first, because descriptors are nearly always available and a hand-over to another thread would waste time. It leaves the loop only when the error is a descriptor shortage (`platform::is_descriptor_shortage`) and we really are on an I/O loop thread (`platform::on_io_loop_thread`). In that case it `co_spawn`s the retry onto the blocking pool and awaits the result with `use_awaitable`. The loop thread is released during the wait and the task picks up the child when it is ready.

I considered always spawning on the blocking pool. It is simpler, but it adds a thread hop to every start for a rare case. I also considered making loop threads wait, but a full descriptor table then stalls every session on that loop, which is the very thing to avoid. The coroutine takes all its arguments by value because it suspends, and callers' temporaries could be gone by the time it resumes. The lambda captures the request by reference, which is fine because `request` lives in the awaiting coroutine's frame until the `co_await` completes. Folder validation still happens before any spawn. The slot stays owned by the coroutine until `attach_engine`, so it is released on every failure path.

Callers then switch to `co_await start_engine_process(...)`, passing `state.blocking_pool->get_executor()` or `resources.blocking`. That probably means checking that the app state and probe resources actually provide a blocking pool. In the session, `on_output` becomes an explicit `std::function` before it is passed by value into a coroutine. The header needs a declaration that explains the by-value arguments.

A test should run in a child process, where it can fill the descriptor table, so the test process itself is unaffected. It should hold back relief until the test gives it, then start one engine on a loop while a second engine on the same loop keeps getting served. It should check that the retry happened off the loop, that the loop was never held up, and that the first start goes through once room is made. Separate result codes for each failure make the outcome clear.